When a screen reader or other assistive technology is running, loading a very large file, switching its charset, or making a huge edit freezes the editor. Every change is sent to assistive technology with its full text attached, and a 64 MiB file kept the program unresponsive for about 14 seconds. Past a reasonable size, the editor should stop pushing the whole text along with the notification. It should still report where the caret is, and the reader can fetch the text on demand. Smaller documents and edits should be announced exactly as they are now.

Today setBytes and setCharset both capture the whole shown text whenever QAccessible::isActive() is true. They copy m_shown.text(0, m_shown.length()) before the change. announceText then builds a QAccessibleTextUpdateEvent from that copy and a fresh copy of the text after the change. announceEdit does a smaller version of the same thing: it converts change.removedBytes with ShownText::shown and sends both the removed and the inserted text. None of these paths has a size bound. Each event carries its text across the accessibility bus, so a big document means two full copies, both serialized, and the reader has to process them. That is where the freeze comes from.

I want a single ceiling on how many characters an announcement may carry, and 256 Ki characters seems a sane value. I'll put the "active and small enough" decision in one helper that returns an optional QString, with no value when nothing should be told. setBytes and setCharset use it for the before text, and announceText uses it again for the after text. The text update event goes out only when both sides exist. The cursor event always goes out, so the reader still learns the caret position. I could keep returning an empty QString as the "not told" marker, but then an empty document could not be told apart from one that was too large. An event built from an empty before text would also falsely claim the whole text was inserted. The optional makes that difference explicit.

For announceEdit I can compare change.removed and change.inserted against the limit without decoding any text first. These fields are probably byte counts, and a byte never decodes to more than one character. So if both counts are under the limit, the decoded text is under it as well. That is worth a short comment. Too-large edits return early. This also skips the caret event for that edit, which I think is acceptable, though it needs a look whether the normal caret path still announces it. The file needs to include the optional header, and the header's declaration of announceText changes to take an optional. Its other callers need checking too.

A test should load a document just over the limit and just under it with accessibility active. It should check that the text update event appears only for the smaller one, and that a cursor event is sent in both cases. It should also cover the transitions: growing from a small document to a large one, and shrinking from large to small. In both, one side has no text, so no text event should go out. Finally, an edit whose insertion exceeds the limit should produce no text event.